The output-writing helpers in the quarnkit tool are declared in the commands header alongside the run functions. They are needed by code that has no reason to pull in the commands header. They should live in their own small header, with unchanged behaviour and messages.

Right now this header declares kStandardOutput, the OutputError exception (a std::runtime_error built from an output name and an errno-style int) and writeOutput, next to runExplain, runLint and the other command entry points. That is why the header includes stdexcept. Any module that only wants to write a result to a file or to standard output has to include the whole commands header, with its session and async dependencies. I am moving these three declarations into tools/quarnkit/output.h. Forward declarations or duplicating them elsewhere would be fragile.

This header then includes output.h. Existing callers that reach OutputError or writeOutput through it keep compiling, so I do not have to touch every user at once. I can drop stdexcept from here, but optional stays because the options still use it. The definitions probably need to move into a matching source file, and the build files need the new header and source added. I should look at whether the error-line formatter below still depends on OutputError. A test should check that a failed write still produces "out.html: cannot write: …", and that with no output set, text goes to standard output and is flushed.